A program running in the browser has no way to ask for a piece of its own code to run later, after the events already waiting have been handled. Event slot 8 is spent on a test-only marker that does nothing. We want a real deferred call that programs can queue and that runs in order with the page's other events.

Today the dispatcher takes each page event other than Answered, drops it quietly if its control has gone, and hands it to the control. Event type 8, Mark, has no use in a program: the switch just breaks on it. There is nothing a program can hand over to be run once the queue ahead of it drains, and that is the natural way to defer work without reentering the handler that is running now. I am turning slot 8 into Call. Its x carries a number that the page sends back to us. On the C++ side, a static map keyed by that number holds the std::function. The page side only passes the integer through vk_post_call, which posts [VK.CALL, 0, number], so no function object has to cross into JS.

I check for Call before the control lookup, because its id is 0 and it targets no control. If the number is not in the map, the event is ignored. Otherwise I move the function out and erase the entry before firing it, so a call that posts again cannot invalidate what I am holding. I also expose element() over elementOf for Page.h, and that header needs the matching declarations. Tests should pin down three things: posted calls run in order after earlier events, a call may post another, and an unknown number does nothing. Any test that used Mark probably needs moving to a posted call.